glTF files that use EXT_meshopt_compression can declare a fallback buffer that has no uri and no bytes; only compressed views are meant to read it. Such files are rejected today, or a view pointing into that buffer gets read through a null pointer. Such files should load, and any real read of an empty buffer should fail with a clear message.

Today the parser requires a uri for every buffer except buffer 0 with a binary chunk. Every consumer then reaches bytes by adding the view's offset to the buffer's bytes: the accessor span code, Draco decoding in Builder::Decode, and image views in Builder::Texture. A meshopt fallback buffer is a legal buffer of byteLength with no uri and no data. If the parser accepts it as a buffer whose bytes are null, each of those sites would do arithmetic on null. So the parser needs to accept such a buffer when it carries the extension. I also want one shared helper, ViewBytes, that returns null when the buffer has no bytes or the view is meshopt-compressed. That keeps the rule in one place instead of a null check at each site.

The callers then fail in their own terms. ViewSpan reports that the view lies in a buffer of no bytes. It also checks the meshopt source buffer before decoding. Draco fails with a message. A texture simply gets no bytes, and its writing then reports that. Alongside this, Draco's decode limit should come from the remaining accessor budget, exposed as Left(), capped by the fixed maximum. Tests should load a file with a fallback buffer that only compressed views reference. They should also cover an uncompressed accessor, a Draco view and an image each pointing into such a buffer, checking for errors rather than crashes.